The export program test checks that each sheet is exported alone, but it has no cases for the blank KM-6 (the sheet's heading names the cashier-operator, "КАССИРА-ОПЕРАЦИОНИСТА") or for the KO-2 expense order. Both should be covered. A blank KM-6 taken without a window has nothing open beforehand and must still print its requisites. KO-2 is exported for a given kassa.

Today exportsTheSheetAndNothingElse_data feeds the test rows made of a sheet id, extra arguments and a heading the exported sheet must carry. The "shift" row checks the shift-wide KM-7 heading, for example. Other sources change the unified header layout, the amount-in-words runover and how station requisites are read. The blank KM-6 and KO-2 probably go through that same code, but nothing checks them end to end through the export program. I add rows to the existing table instead of writing a separate test, so they get the same check: the right sheet and nothing else.

For the blank KM-6 I pass no arguments. With no window nothing is open beforehand, which is the edge case. The row should pin that the heading "КАССИРА-ОПЕРАЦИОНИСТА" still comes out. KO-2 needs a cash desk, so it passes "--kassa" "1" and expects "РАСХОДНЫЙ КАССОВЫЙ ОРДЕР". I still need to confirm that "km6-blank" and "ko2" are the ids the program accepts.